In an editable dropdown row, the value cell stays at its fixed width no matter which options the list holds. When an option is longer than that cell, even in the smaller font, the shown value ends in an ellipsis or runs into the separators, and the user cannot read which option is chosen. The value cell should widen to hold the longest option whole, taking the room from the title next to it. The title should still be readable, and the row's overall span should not change.

Today the row lays out a title cell and a value cell, with the value at VALUE_WIDTH. Options are put in through addItem and addItems, and those hand them to mMenu; the cells are never revisited. A long option title then reaches showValue in a cell that cannot hold it. The open list probably has its own width logic, since DropdownMenu has a helper that sizes for the widest item in bif_myriad10 plus insets. The closed row has nothing like that.

I'll add a step that runs after each addItem and addItems. It measures every item in bif_myriad10, adds the two clear columns that fitting_font leaves, and takes the widest. The result never goes below VALUE_WIDTH. It never goes above what leaves the title its own smaller-font width plus two columns, unless that bound is itself smaller than VALUE_WIDTH. The span from the title's left edge to the value's right edge stays fixed, and so does the column between the cells. The title shrinks to span minus 2 minus the new width, and it takes fitting_font for its new width. The value moves to just after the title and is redrawn with showValue, so the current text is fitted again. If the width hasn't changed I return early, which keeps repeated adds cheap. Putting the value first is deliberate: a cut title is less harmful than a cut choice, but I don't let the title go below its own smaller-font width.

Tests should check that a long option shown as the value reads whole, in myriad12 or myriad10, with no ellipsis and clear of the separators. The test fixture's pixel-comparison helpers move into shared code so that row tests and locale tests can both use them.